A backup does not contain the datalogs. That part is reported as "not in this build", so every backup counts as incomplete and exits with status 1. The backup should save the datalogs exactly as the datalogs read command writes them. It should ask once, in the usual way (--yes, --no or the terminal), whether a running controller may be stopped for the read. Afterwards it should leave the controller running as it found it. If the controller cannot be started again, the backup must say so and must not look complete.

Today the backup wraps a part that needs a stopped controller in `WithControllerStopped`. It reads the run state and runs `save` straight away when the controller is already stopped. Otherwise it asks through `Questions`. On No or Unanswered it returns `Skipped` with a message pointing at --yes. On Yes it calls `IRunControl::Stop`, runs `save`, and then starts the controller again, failing loudly if that start does not work. The datalogs part itself never got this far. `Outcome::Unavailable` exists for a part this build cannot save, `SaveParts` treats it like a failure, and the datalogs part probably returns it today. That is why every backup ends incomplete.

To save the datalogs for real, I want to reuse the datalog read path: `OpenDatalogDialog`, `CheckDatalogRead`, `MakeDatalogTransfer` and `RunTransfer`, driven by a `CliTransferUi` that shares the run's `Questions`. That path already asks whether to stop a running controller and answers --yes, --no and the terminal itself. If I keep `WithControllerStopped` around it, the user is asked twice, or the backup stops the controller before the read has had its say. So the backup should no longer stop anything. The read decides, and the backup only restores what it found. I considered changing the datalog read so it skips its own question, but that would split one behaviour between two callers.

That gives `RestartedAfterwards(control, save)`. It reads the run state first, and if that fails it returns `Failed` without calling `save`. Then it runs `save` and returns the result unchanged when the controller was stopped to begin with. If the controller was running, it reads the state again and returns early only when that read succeeds and shows the controller still running. That covers a declined stop and a datalog model where nothing was stopped. If the second read fails, I start anyway, since starting a running controller changes nothing. The existing start-failure handling stays: the "could not be started again" text is said alongside whatever the part gave, and the part counts as failed.

Several edge cases matter. A part that stopped the controller and then failed must still get a restart. A declined stop leaves the controller running, so it must not get one. `ReadDatalogs` maps `kDeclined` to `Skipped` with the --yes hint, `kNoDatalogs` and a model without datalogs to `Saved`, and unreadable settings or an incomplete transfer to `Failed`.

Other code has to follow. `Stop` leaves `IRunControl`, along with `ComClientRunControl::Stop` and `kCmdStop`. The header no longer needs `questions.h`. `Outcome::Unavailable` goes, and the `SaveParts` comment speaks only of failures. I still need to check the `SaveParts` body and any other switch on `Outcome` that mentions `Unavailable`. `BackupRun` gains the controller `family` that `OpenDatalogDialog` needs. The caller must wrap `ReadDatalogs` in `RestartedAfterwards` with a `ComClientRunControl`.

For tests, the fake loses `Stop` and `stopResult`, and the scripted input goes away because no question is asked at this level. A table should pin the call order. An already-stopped controller logs only "state save ". A stop with consent logs "state save state start ". A declined stop logs "state save state ". A part that stopped the controller and failed still restarts. In every case the outcome and message pass through untouched, and the controller ends as it began. An unreadable run state must fail without calling the part. An unstartable controller must give a message starting with "saved, but the controller could not be started again". A failed part plus a failed start must say both and log "state state start ". The `SaveParts` test swaps its `Unavailable` datalogs entry for a `Failed` one.